The trade bar's last price only updates when a ticker arrives. Trades that come in between tickers show a newer price on the tape, but the bar keeps showing the older one. The last price on the bar should follow those trades too, so the bar and the tape agree.

Right now txtLast is only written in ApplyTicker. That runs on the UI thread when the stream posts a new ticker. It takes Quote().Last if it is positive and falls back to FLastPrice otherwise, so a trade newer than the ticker only shows up once the next ticker arrives. I'll move that formatting into a ShowLast helper that does nothing until FHasLast is set and writes the text only when it differs. ApplyTicker will call it, and a QTimer on the bar will also call it every 250 ms. I prefer polling the freshest Quote() on the UI thread over posting from every trade. It follows the same one-post-per-burst idea as the ticker path, and trades can arrive in bursts.

The test extends the limit-order case. After the ticker, I feed a TqmtTraderTrade at 27003.5 through FClient->DoTrade. Then I wait until txtLast reads "27003.5000". A SELL limit click should now send at 27003.6, which shows the order price follows the trade's last price and not the ticker's.